The logo size check is too generous. It treats the whole error-correction level as room for a logo, ignoring modules that carry no codewords and a margin around the logo. For Data Matrix it counts all ECC as recoverable. The "max safe logo" figure can also round up, so typing it in goes over the budget. The budget and the suggested maximum should describe a logo that actually leaves the symbol readable.

Right now `LogoEc::evaluate` takes a recovery fraction, a budget share and a symbol side. It sets `allowed` to recovery × share and `maxSafeMm` to the side whose area gives that coverage. This overstates what a logo can hide. Function patterns and other non-codeword modules count as hideable. Modules the logo only partly covers at its edge are ignored. Data Matrix passes its full ECC share, although Reed–Solomon restores only half as many codewords as it adds. On top of that, the UI line and the warning print `maxSafeMm` with `fixedDecimal`, which can round up. For the default version-4 link the suggested 4.6 mm is itself just over the limit.

I'll describe the symbol with a `LogoArea`: side, module size, codeword-module share and correctable fraction. The safe side then becomes the symbol side × √(correctable × share × codeword share), less two modules on each side. I clamp the share at 0.6, and the result at zero when the margin eats it, when the share is NaN, or when there is no symbol. `allowed` becomes that side's coverage, so a logo exactly at `maxSafeMm` stays within budget. Both QR and Data Matrix callers have to build the area. The Data Matrix caller halves its share. For display I'll add `maxSafeText`, which rounds down to one decimal, and use it in both messages. Tests should pin the formula, the 0.6 clamp, the zero cases, the boundary case and NaN coverage. They should also check the codeword shares for QR versions 1 and 7 and a 10×10 Data Matrix, and the new warning text for the default link.